The XOR loops in the inverted index, which apply dense column bits and row parity to an output bitset, compile to one word at a time at -O2 on baseline x86-64. They should process several words per step on both the AVX2 and baseline code paths. Results must still match a plain word-by-word XOR for every length, including tails that are not a multiple of the block size.

Right now the dense-column branch and apply_row_parity each run a plain loop, o[i] ^= b[i], over min(n_words, bits.size()) or min(out.size(), row_parity.size()). The comment I am writing notes that this loop is not vectorised at -O2 on baseline x86-64. I want one shared helper that works in blocks of four uint64_t, using a 32-byte GCC vector type, and finishes the leftover words with a scalar loop. The compiler then lowers each block to a 256-bit XOR on AVX2 and to two 128-bit XORs on baseline. I use memcpy for loads and stores so there is no alignment or aliasing assumption. Both callers delegate to it with the same lengths they use today.

The risky part is the block boundary, so the test covers n = 0, 1, 3, 4, 5, 8, 63, 64 and 67 with random words and compares against a word-by-word reference. It runs through with_best_isa from core/algebra/isa.h both with and without baseline forced, so both code paths are checked.